The soil layer table in the design data is indexed layer-first, then side, while the action points and the rest of the code work side-first. The table should be indexed side-first, and every caller, including test fixtures like the sand quay design, needs updating so the build compiles and tests keep setting the intended layers.

Today `sand_quay` fills `d->soil_layer[0][kova::kPassiveSide]` and `d->soil_layer[0][kova::kActiveSide]`. That is the layer-major order: the first index is the layer and the second is the side. `action_pt` is already indexed by side, and the editor page now reads `soil_layer[side][layer]`. So `DesignData` probably declares the array as sides by layers. That means this fixture has to swap its indices, or it will fail to compile or write the wrong cell.

The fix is to swap the subscripts to `[kPassiveSide][0]` and `[kActiveSide][0]`. I could add an accessor that hides the order. But the other fixtures and the page code simply swap indices, so I'll stay consistent. The values stay the same: one sand layer per side, with tops at -8 and 2. Other test designs, like the chain and layered quays, need the same edit. A test should confirm that the sand quay still gives the same earth pressure and check-point results. That proves each layer still lands on the intended side.